Duplicate scans silently skip files whose full path is longer than the system's longest accepted path. Two identical deep trees are not grouped as duplicates, which is wrong. Such files should be hashed like any other. When a file cannot be read, the debug log should say why: the system's error, or that it is no longer a regular file.

Today hashRange encodes the path and hands it straight to ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A path longer than PATH_MAX fails there, so the file comes back Unreadable and is dropped. Instead I open through the LongPathOpening::open helper, passing the encoded bytes as a string_view with the same flags. I do not reach for openat chains by hand in this file. The caller that hashes ranges wants to log the reason for Unreadable by reading errno right after the call. For a failed open or fstat, errno already holds the cause. But the old code folded the "not a regular file" case into the same condition, which would leave a stale errno. So I split that case out and set errno to 0 there, and the caller reads zero as "no longer a regular file".

On the caller side, the Unreadable result gets a debug line that names the path and the reason. I still need to check that nothing between the read and the reason lookup, such as cancellation or hasher cleanup, clobbers errno. Tests should build two equal trees deeper than PATH_MAX using mkdirat and openat, and expect one group of the two trees rather than one per file pair. The trees must be flattened afterwards so the temporary folder can be removed. The unreadable-files test should capture the log and expect one line per skipped file naming it with strerror(EACCES).